Starting the application does unnecessary work while the main window is built. The constructor creates the default printer device up front, which means looking up the printer through the print system even when nothing will be printed. It also builds the main menu, even though the menu is built again at the end of post-initialisation, and even though a start that ends at the merge question never shows it. Startup should skip both, so the printer is only obtained when something actually needs it.

Right now the STANDARDSHELLWINDOW constructor creates a STANDARDSHELLMENU and passes it to SETMENU. It also fills OPRINTDEVICE with a new PRINTINGDEVICE before it calls POSTINIT. The menu work is wasted, because, as I understand it, GETLAST5 builds the main menu at the end of POSTINIT, and the window is not shown before that. A start cut short by the merge question never needs a menu at all. So I'll drop that early build and leave a comment explaining why there is none. The printer device is heavier, since it goes through the print system. Callers already reach it through PRINTER(), so I'll make that accessor lazy: it creates OPRINTDEVICE when it is first called and returns the same device on later calls. That means it can't be const any more, and the header declaration needs updating to match. FILEPRINTERSETUP used to check for null and do nothing if there was no device. It should now go through PRINTER(), so choosing printer setup always works. I'm keeping OPRINTDEVICE public, which means any code that reads it directly could see null before first use. I still need to grep for direct uses and send them through PRINTER().

Tests should pin down three things. Building the window leaves OPRINTDEVICE empty. The first call to PRINTER() creates the device, and later calls return the same pointer. FILEPRINTERSETUP works without an earlier print. I also need to check that menu_ is set by the end of POSTINIT in the normal start path, and that nothing between the constructor and GETLAST5 uses menu_.